When the page sends several menu changes together, such as a burst of set_text or append calls, the calls still reach the main loop one at a time. The installed menus, meaning the window's menu bar and each tray icon's menu, can then be rebuilt between calls, so one burst may rebuild the same menu several times. The wanted outcome is that a burst of changes is shown once, about a frame after it ends, and each installed menu is rebuilt once per burst. The tests should keep checking what is on screen, waiting for that showing rather than for one pass of the loop.

Today, show_again marks the window's menu bar and the reached tray menus as stale in builtin_state. If no source is pending, it schedules on_menus_stale with g_idle_add. The idle source runs as soon as the loop has nothing else to do. The tests rely on that: after a change they call pump_pending and then inspect window_bar, the tray menus or the widget counts, expecting the new labels to be there.

The trouble is that "nothing else to do" arrives too early. Calls the page sends together still reach the loop one by one, and between two of them the loop can briefly go idle. The idle callback then rebuilds the menus for part of the burst, and the next call marks them stale again. To show a burst together, I am giving the showing a short delay of about one frame, show_again_delay_ms at 16 ms. I use g_timeout_add_full at G_PRIORITY_DEFAULT_IDLE so it still waits behind other work once the time is up. I could restart a timer on every change, but that pushes the showing back for as long as changes keep coming. A single pending source, scheduled only when show_again_source is 0, bounds the wait and keeps the one-rebuild-per-burst rule the comments already promise. Those comments, and the one on State about "the idle source", need rewording to match.

For the tests this breaks the old assumption. pump_pending only drains what is ready now, and a 16 ms timeout is usually not ready. Sprinkling sleeps would be fragile. I want the shell to say whether anything is still waiting, so GtkShell gets a test-only accessor, menus_awaiting_showing, alongside menu_nodes_walked. A small helper, show_menus, loops with pump_until_patient until that accessor turns false. It reports a failure if patience runs out, then calls pump_pending once more so the rebuilt widgets settle before the assertions look at them.

Every place that used pump_pending to mean "the change is now visible" switches to show_menus. That covers the arranged-menu-bar test after remove_at, the later set_text calls in MenuCalls, the test that checks only the menus holding a change are made again, the burst test that counts rebuilds, and the tray test that caps items at 128.

The failing-allocation case needs care. It first shows the appended heavy item, then fails allocations while a set_text is shown, and expects the previous bar to remain. show_menus now runs the loop until the showing has happened while allocations are still failing. That only ends if on_menus_stale clears the stale state and source even when building fails. Probably it does, but I need to check that, because otherwise the helper waits until patience runs out and reports an extra failure.

What the tests should pin down: after a burst, each installed menu is rebuilt exactly once. The burst test's count of 3 × 8 still holds, and it is the check that catches any return to rebuilding mid-burst. After show_menus, the visible labels and item counts match the model. The "made again" flags still show that only menus holding the change are rebuilt. The helper's own failure message makes a showing that never happens visible rather than silent.